The options dialog has a button for adding the program's buttons to the file manager's button bar, but it is always disabled and its caption has an empty slot where the bar file's name belongs. Users cannot put the program's commands, such as installing from an archive, onto their TC bar from inside the program. The button should work when clicked, and its caption should name the bar file it will change.

Right now TFormOptions creates btnBarAdd and disables it outright, with a note that the host's button bar is not written yet. FormShow fills caption 214 through FormatPrintf with an empty string, so the label never says which bar is meant. With the bar-writing code now in button_bar.h, I can enable the button and connect it to a click handler. The handler calls AddProgramButtons with the bar file, the program's own executable path, and ProgramIconFile(). I look up the bar file in Load through GetButtonBarFile() and keep it in a public BarFile member. Then the caption and the click both use the same path, and a user who moves their bar between openings of the reused dialog still gets the current one. I avoid running the lookup again during the click, because then the caption and the action could point to different files.

The GUI test in this file needs to cover the new behaviour. In the options round-trip it should check that the caption reads "Add buttons to the TC bar " followed by FileNamePart of GetButtonBarFile(), and then click the button. After the dialog closes, it reads the bar back using ButtonCount, FindButton and ReadBarValue. The program adds five buttons at the end of the bar, so the archive button is the third of them, at ButtonCount minus 2. The first of the five should be at the index FindButton returns for the own executable path. That archive button's param should be "/installZip" and its menu text "Install from archive...". That needs includes for button_bar.h, platform/environment.h and util/text.h.